When uploading from the logger, the whole used memory is read even though some flights are too short to be kept and are thrown away after the split. On a slow serial line this wastes time. Upload should only ask the device for the bytes of flights that will actually become files, still in 512-byte blocks after the 64-byte header. Also, when the memory has wrapped, only the last flight is recovered today, although earlier flights the ring did not write over are still intact. Those should be saved too, and the upload summary should say which flight was lost, e.g. "flight 1: overwritten by cycle recording".

Today the upload reads the 64-byte header and then walks the whole used area, 7600 bytes in the sample plan, as one range in 512-byte reads with a short last one: 15 data reads. Splitting happens afterwards, and the 40-sample second flight is dropped. Its bytes still cross the line, and the test only checks read lengths, not addresses. I want the flight split done from the header before any data is asked for, with reads planned only for the kept flights.

In the sample plan flight 1 starts at 64 and is 3040 bytes. Flight 2 is 320 bytes and gets skipped. Flights 3 and 4 are contiguous, so they can be one 4240-byte range from 64 + 3360. Merging neighbouring kept flights avoids extra short reads. Each range is chunked on its own, so a range's last block may be short and the next range starts fresh at its own address. I could instead fetch everything and discard later, as now, but the point is to cut line time. The link's bytesAsked counter should come to 64 + 3040 + 4240. Addresses are 16-bit in the request, so the plan should keep casts explicit.

For wrapped memory the current logic probably treats a wrap as "only the newest flight is trustworthy". The ring only destroys whatever its write pointer passed over. So I'll judge each flight on its own: a flight whose bytes were partly overwritten is dropped, and one that is untouched is kept. In the wrapped plan that gives two files. The first flight is the casualty, and it should be named in the summary as "flight 1: overwritten by cycle recording" so the user knows why it is missing. The file opened after upload becomes 2014-3-7_2.dat, presumably because the last written file is the one opened. A flight straddling the wrap point still needs a look in the splitting code to make sure it is read as two ranges or rejected.

The tests should pin the exact sequence of read requests (command, address, length), not just counts. They should also pin bytesAsked, the two expected files for the wrapped case, the opened file name, and the summary line. The byte-by-byte slow-line test should still produce the same files.